The command-line tool's "stampa convocazione" should respect the same notice check that "controlla-avviso" runs. A meeting notice needs at least five days before the first call. If the notice is too short, for example dated the 7th of March for a first call on the 10th, printing should stop with a non-zero exit, no output file, the check's own message and a hint that --forza prints anyway. With --forza the document should be written, and the warning should still appear. A date that cannot exist, such as 31/02/2027, must never be printed, even with --forza. Users should not end up with a defective notice.

The print command takes a notices file, the registry via --dati and an output path via -o. It already refuses misuse with exit code 2 and a usage line, and in that case it creates no file. I need to make sure it also refuses notices that "controlla-avviso" would object to. The graphical windows are getting the same rule. The convocation window asks "Stampare comunque?" when the notice is short. The owner printouts are refused with the check's message. The tool should behave the same way, so a script gets the same answer a user at the window gets.

I will not write a second set of date rules in the print path. The print command should run the same check and pass its text through. If the wording lived in two places it would drift, and the test pins this down: the refused run's stderr must contain the trimmed stdout of "controlla-avviso" on the same file. The check's findings then need to fall into two classes. A short notice is a warning the user can override with --forza. A malformed date is an error that no flag lifts. The tool exits with 1 for a refusal, which is kept apart from the 2 used for usage errors. The usage text probably should mention --forza. The existing test only checks that it starts with "veltra-tool: uso: veltra-tool stampa convocazione AVVISI --dati DATI", so adding to the end is fine.

There are a few edge cases. When forced, the warning should still go to stderr, so the override does not hide the problem, and the exit code should be 0. The impossible date should be quoted in the error as "31/02/2027". If the date cannot be parsed, the day count cannot be worked out at all, so it cannot fall back to a short-notice warning. In no refused case may a partial file be left at the -o path.

The test should cover a three-day notice in three runs. Without --forza: exit 1, the message "precede di 3 giorni la prima convocazione", a mention of --forza, and no file. With --forza: exit 0, the same phrase on stderr, and a non-empty file. After that I remove the file, set the first call to 31/02/2027, and print with --forza: exit 1, the quoted date, and still no file.